The texts for failed host requests sit in the runtime messages header. They are mixed in with registration, awaiting and event strings. The code that talks to the host is moving into its own bridge layer, and that layer needs these texts without depending on the runtime messages. The texts for failed requests should be in one place that the bridge owns. Runtime code that includes the messages header should keep seeing them, with their wording unchanged.

Today this messages header defines the host-request failure texts directly. These are kRequestNotSentMessage, kErrorResponseMessage, kStreamReadErrorMessage, kStreamReadError, kConvertResponseMessage, kMissingHostEntryMessage and kArgumentNotRepresentable. It also defines kResultValueName, which names a converted result in messages. The new host link code needs these names, and so does the bridge layer it belongs to. If that code included this runtime header, it would depend on the runtime layer the wrong way round. Copying the strings would let the two copies drift apart. So I move the definitions into bridge/host_messages.h. Its other users there include the stream-too-long text that ReadStream uses, together with kMaxStreamedAnswerBytes.

This header then includes bridge/host_messages.h, so code that includes it still finds the same names in namespace Vexa. I leave short comments where the blocks used to be so a reader can find the moved texts. kTelemetryUriPrefix and kValueName stay here because they are runtime concerns. The new header must keep the wording and the %1/%2/%3 positional markers exactly, because callers format these with positional arguments. Defining a name in both headers would be a redefinition error, so each name needs exactly one home. A test should build a request failure, such as a missing host entry or an error response, and check that the message text matches the old wording. It should also check that the runtime callers still compile through this header.